When the workstation sets the output pixels per stroke for the local head, the value has to be kept in the geometry-correction data, echoed to the console, and must wake a plot sequence that is waiting for it with event 143 (OUTPUT_PPS_SET). Nothing currently pins this down, so a regression could leave the sequence stuck or the value unused. A test should hold the whole path, from the workstation's call to the event the sequence sees.

The sequence engine lets a step wait on an event lane. If setting output pixels per stroke fails to post its event, or posts it with a non-zero status, a plot that waits for it stalls. So the test must check more than the stored number. I build a one-step sequence whose only step records on MPC_Lanes(OUTPUT_PPS_SET). Inside a task I select MPC_SEQ_PLOT, install those steps and point the request directory at the fixture's request. A previous test may leave steps installed, so I first reset any running sequence with MPCCORE_SequenceReset.

Then I call MPC_OutputPixelsPerStrokeSet(0, 236) the way the workstation would, with head 0 as the local head, and expect it to return 0. I wait up to two ticks for the event. Exactly one event must be posted, with status 0, and the constant must be 143 so the numbering cannot drift. The value is stored as a float, so I check output_pixels_per_stroke with EXPECT_FLOAT_EQ against 236.0. I also check the console line "Output pixels per stroke   = 236.000". Spacing and three decimals are part of that text, so I clear the console before the call to keep older output out. At the end I close the sequence with EndSequence so the next test starts clean.